When I change the amount or date of one side of a transfer, whether in the register row or in the edit dialog, the matching entry in the other account keeps its old values. The two accounts then disagree about the same money. Both sides of a live transfer should always show the same date and opposite amounts after an edit.

The register also lists the opening balance still held on an account as a transaction row. Edit, edit splits, duplicate, memorize and toggle cleared treat that row as if it were stored. They should refuse it instead of acting on a record that does not exist.

Today, saving an edited transaction is a bare `transactionRepository()->update(transaction)`. `updateWithSplitLines` does this, and the register's inline `commitEditedRow` makes the same call. Neither looks at `transferLinkId`, so the linked entry in the destination account is never touched. The fix has to live in one place that every edit path goes through. I am adding an update action next to `deleteTransaction` in `TransactionActions`, and both `updateWithSplitLines` and the register's commit will call it instead of the repository directly.

The new action opens its own `SqlTransaction` and updates the row. If the row has a `transferLinkId`, it loads the partner with `findById`. When the partner exists and is not deleted, it checks whether the partner's amount differs from the negated amount or its date differs. Only then does it set those two fields, call `markEdited` and update the partner. I deliberately copy just amount and date. Payee, memo and category belong to each side on its own, and the partner's category is a transfer reference of its own. Skipping the write when nothing differs avoids bumping the partner's version and sync status for no reason. If either update fails, I return before `commit`, and the partner is left as it was. `updateWithSplitLines` already wraps everything in a `SqlTransaction`, so this action will open one inside another. I still need to check that `SqlTransaction` handles nesting, so that an inner commit does not end the outer scope early.

For the opening balance row, the register will gain a check that a row is a transaction row and also has a non-empty id. Duplicate, edit in dialog, toggle cleared and memorize will use that check. I am also guarding the actions themselves, so that `duplicateTransaction`, `editTransaction`, `editSplits` and `toggleCleared` return false for an empty id. Other callers may reach them without going through the register. The context menu needs the same treatment, so that it offers only details for that row.

Tests should cover the following. Editing a transfer's amount or date changes the partner to the opposite amount and the same date. An edit that leaves both unchanged does not re-mark the partner. A deleted partner stays untouched. A failed partner update leaves neither row changed. Saving through the split-line path also syncs the partner. Each guarded action returns false for a transaction with an empty id.